Reading a view-valued property of the state records is slower than it should be, even when every view it returns is already cached. A list-valued property, such as the 20 motors of HighState, pays the cache lookup and per-slot bookkeeping again for each element, and the getter itself goes through an extra layer of calling. These properties are read in tight loops, so the overhead adds up. Cached reads should cost close to a plain list build. Behaviour must not change: the same view object comes back on each read, and views stay valid after their parent is gone.

Today each view-valued property goes through `Get`, which calls `Take` once per element. `Take` reads the parent's spare pointer and creates the `ViewCache` if there is none. It then finds the `ViewSlot` at the index, builds a view through `NewView` if `slot.view` is null, increfs it and returns it. For a list property this repeats the spare-pointer read and the null check on the cache once for every element. Each view pointer also sits inside a `ViewSlot` next to a `cache` pointer and an `out` flag, so walking the views strides over bookkeeping the hot path never reads. The list is filled with `PyList_SET_ITEM` through a call per element.

My plan is to split the hot data from the cold data. The view pointers move into their own `views` array on `ViewCache`, indexed like `slots`, and `ViewSlot` keeps only `cache` and `out`. `Get` looks up the cache once through a small `CacheOf` helper. It takes a pointer to `views[First]`, and in the loop it loads each view, increfs it and stores it straight into the list's `ob_item`. A miss, hinted as unlikely, goes to `MakeView`. `MakeView` merges the old `NewView` with the slot setup: it builds the non-owning instance, points the view's spare pointer at its slot, sets `slot.cache`, clears `slot.out` and records the view in `views[index]` as the cache's reference. The single-view case (`Count == 0`) does the same without a list.

One could keep `Take` and just inline it, but the per-element cache lookup and the interleaved layout would stay. Storing a pointer to the view inside the slot would still not give `ComponentDealloc` a direct way back to the view entry. Instead, `ComponentDealloc` gets the index as `slot - cache->slots.data()` and nulls `cache->views` at that index wherever it used to null `slot.view`. `ParentDealloc` now loops by index. For a view whose refcount is above 1 it marks `slots[i].out`, counts it and drops the cache's reference. When nothing is out it `Py_XDECREF`s every entry in `views` before deleting the cache. The lifetime rules are unchanged; only where the pointer lives differs.

There are edge cases to check. If `MakeView` throws halfway through a list, the items not yet filled are still null from `PyList_New`, and releasing the list tolerates null items. The catch clause then handles the error as before. Clearing `out` in `MakeView` keeps a slot that is reused after its view was dropped from carrying a stale flag. The index arithmetic in `ComponentDealloc` depends on the view's spare pointer always pointing into that same cache's `slots`, and `MakeView` is now the only place that sets it.

The getter layer is the other half. A property calls its getter with one argument, and wrapping the fast function as an instance method turns that into an argument tuple and a second call. That costs about as much again as reading a cached view. So `FastEntry::InstallGetter` should install the bare `PyCFunction`, with `Wrap` taking a kind that skips the `PyInstanceMethod_New` step. Methods keep the instance-method wrapping, and the property's setter and docstring are passed through unchanged.

Tests should check the following. Two reads of a list property give lists whose elements are identical objects, and the same holds for a single-view property. A view held past its parent still reads the right values and is freed cleanly. Dropping all references to a view and reading again gives a working fresh view. Replaced properties keep their setter and `__doc__`.